When an adapter is plugged in or unplugged while the engine is idle after an operation, the dialog rows change, but the state from the last run stays behind. Result icons remain on screen, and a slot the user had unticked stays unticked. The wanted behaviour on a hot-plug while idle: every present row becomes ticked again and all icons are hidden. This way the next operation runs across every connected adapter and the screen does not show stale results.

Right now RefreshSlots re-reads the transport's adapter list and updates DeviceCount and rowVisible. After a finished read, though, the view still holds the per-slot icons (kSuccess for slots that ran, kHidden for unticked or absent ones) and the user's ticked pattern. Once the adapter set changes, those icons no longer describe the current hardware. A slot the user unticked, say slot 1, would also be silently skipped on the next Start. Ticks and icons set up for one set of devices should not carry over to a different set.

My plan: when RefreshSlots runs while idle, reset the view for the new device set. Every visible row gets ticked and every icon goes back to its default value, matching a value-initialised std::array<SlotIcon, 4>. I would do this reset only when the slot set is refreshed, not after every operation, because the user's tick choices should hold across repeated runs on unchanged hardware. Doing it during a running operation would clash with the worker, so the reset should stay limited to the idle state. That probably means RefreshSlots already has, or needs, an idle guard.

The test starts a three-adapter rig, unticks slot 1, runs a read and confirms the icons are success, hidden, success, hidden. It then plugs in a fourth FakeAdapter and refreshes, and expects four visible rows, all ticked, with default icons. Next it resizes the transport down to two adapters, refreshes, and checks that only two rows are visible. Finally it runs another read and expects lastResult[1] to be 0, which shows the re-ticked slot really takes part again.